In the printed rest-time schedule (作息时间), an item name longer than its cell does not print the way long names in the lesson cells do. It should show how the name begins, as the lesson cells do, so printed schedules read consistently and each item stays recognisable.

In DrawItems every item's name goes through FramedText with a 0.08 size and the Fangsong face, the same function the times column uses with a 0.028 size. How FramedText places text that overflows the cell still needs a look, but it is not the path the lesson cells take, and the item names need to match those cells. I want the cell's frame and font unchanged: Frame on item.cell, SelectFont with 0.08 and kFangsong, a black pen. Only the text placement changes, and it goes through controls::DrawLineInBox from LegibleLines.h. That helper is probably what lesson cells use to keep the beginning of a name visible.

I leave the times column on FramedText. Its text is a short fixed-format range, and nothing in this task concerns it. A test should print a schedule whose item name exceeds its cell and check that the name's first characters appear inside the frame. Short names should look as they do now.